The Windows emulation layer cannot give a handle to a process that it did not start itself. The only process handles come from ShellExecuteExW, so code has no way to ask by process id whether some other process of the machine still runs, or to wait for it to end. The spooler-side log cleanup needs exactly this. It has to tell logs left by jobs that were killed, whose process is gone, from logs of jobs still printing. Opening a process by its id should work as on Windows: fail when no such process runs, report it as still active while it lives, and let a wait return once it ends.

Today ProcessObject holds only a pid, and both its Wait and GetExitCodeProcess go through the child-reaping path: kw::WaitForChild, and Reap with waitpid semantics. That only works for children of this process. For a process that is not our child, waitpid would fail, and the handle would either report the wrong state or never finish waiting. So an OpenProcess needs a second kind of process object that never reaps. I mark it with a foreign flag. Its liveness comes from kill(pid, 0), which counts as running when the call succeeds or when it fails with EPERM, since a process owned by another user still exists. Any other error means it is gone.

Wait on a foreign handle cannot block in the kernel, so it polls with usleep(2000) until the process disappears or the timeout passes. INFINITE skips the timeout check. The exit code of a stranger is not knowable, so GetExitCodeProcess reports STILL_ACTIVE while it runs and 0 after it ends. OpenProcess rejects a pid that is not positive, that does not fit pid_t exactly (so the round trip through the cast changes it), or that does not run, with ERROR_INVALID_PARAMETER. That matches what the header comment promises. Opening our own id is allowed but is not marked foreign, so it stays on the child path. That is probably harmless, but it needs a look. The header also needs PROCESS_QUERY_LIMITED_INFORMATION and the declaration.

Tests should pin these down: a live non-child id opens and reads STILL_ACTIVE; an ended id returns null with ERROR_INVALID_PARAMETER; a wait with a short timeout on a running process returns WAIT_TIMEOUT; and a wait returns WAIT_OBJECT_0 after the process is killed.